The statistics report of a run has no count of the bookmarks that pedigree charts and descendancy outlines record for every person they show. When a run measures its statistics, those bookmarks should be counted and reported in their own section, as families already are. When it does not, nothing should be counted.

In the first cell of a person, the pedigree writer currently calls store::AddBookmark twice: once with the page and anchor, and once with the extended flag. The descendancy writer calls it once in RecordBookmark. None of these calls passes anything that tallies the entries, so the bookmark arrays never show up in the statistics. The run statistics probably need a bookmarks member of type ExpandingArrayStatistics. AddBookmark then needs a pointer to it, and the report needs its own bookmark section.

Each writer could reach into run::StatisticsOf on its own. I would rather add one shared helper, BookmarkStatistics(RunContext&), that returns null when the run does not measure statistics. In the pedigree writer I fetch the pointer once and pass it to both calls. AddBookmark must treat null as "don't count". The tests should check three things. In a sample run the bookmark entries are above zero and equal the sum of slot_use. The report has the bookmark section with the formatted total. Without the statistics bit, the bookmark entries stay at zero.